Host-set parameter values can be lost around state saving and restoring. A host that saves right after setting parameters, before the plug-in's timer writes them into the state tree, gets a chunk without them. A restore can also be overridden by host values that are still queued, or can leave gestures half open. Saves and restores have to reflect exactly what the host set, so that plug-in validators and reopened sessions see matching values.

Right now host values sit in the processor's queue, in the pending set or the hand-over list, until a push writes them into the tree. getStateInformation copies the tree, so any value still queued is missing from the chunk. On restore, applyStateChunk merges into pluginData, but a push that was posted earlier can still write stale queued values on top of it. The merge also fires notifyHostOfParameterChange, which opens host gestures, and VST3 clients drop gesture starts during a restore while still delivering the ends. I also think listeners only hear properties that actually changed, so a slot whose host value differs from the tree while the tree already holds the restored value never resyncs.

I'm adding two things to the header. One returns the queued slots, each once, so the save can overlay their values on the copy. The other drops the whole queue so a restore wins, and can first write one kept slot without undo: a preset load keeps bypass as the host's latest value. I'm also adding a restoringState flag, set only while a full host restore is merged, which suppresses gesture opening during that merge. Tests should save right after setFromHost and check that a fresh instance restores those values.